The GIF reader accepts corrupt image data without complaint. A code past the code table, a minimum code size of 9, or data that starts with a string code before any clear code are all read anyway, and the frame comes out as a mostly black picture. The caller gets no sign that anything is wrong. Such frames should fail with a clear message that says what is broken. Frames whose disposal method is "restore to previous" should also return their area to what it showed before the frame, so that animations composed from them come out right.

Today `GifLzwDecoder::decoder` accepts a minimum code size from 2 to 9. When the first code after a clear is not a root, it is quietly read as 0. Any code at or past `slot` is treated as the repeat case, and those strictly past `slot` are only counted in `m_badCodes` for `BadCodes()`. The decoder returns bare numbers: 0, -1, -10 and -20. So a broken stream still turns into pixels, and the only trace of the damage is a counter that nothing has to check.

I want each failure to get its own named result: the end code, data ended, no memory, bad code size, past table, and no clear. I also want one static `ErrorText` that maps the fatal results to a failure text and returns null for the rest. Callers can then decide from the text alone and no longer need `BadCodes`, so the counter and its member go away. A code equal to `slot` is still the legitimate repeat case. Only codes above it, or a first code above `end`, stop decoding. A first code of clear or end is already handled earlier in the loop. For a bad first code, whether a clear has been seen decides between "past the table" and "no clear". Data that simply runs out stays non-fatal, and what was read stands. An output that asks to stop still reports the end code. The upper bound on code size drops to 8, and the pixel estimate in `MaxPixels` has to use the same bound.

For disposal 3, the decode state needs a kept raster of what the frame is about to cover, as the picture holds it at that moment. That means saving before the frame is mixed in and restoring at `prevImage` afterwards. The picture may widen to 8 bits or deepen to 24 bits between saving and restoring. The kept copy therefore carries its own palette and alpha, and restoring has to convert indices to colours when needed, and mark `used` in indexed mode. A frame wholly off screen has an empty visible area, so nothing is saved for it. `Visible` should return that empty area explicitly.

Tests should check that each corrupt stream fails with its own text, and that a repeat code equal to `slot` still decodes. A size-9 stream should be rejected. Disposal-3 frames should restore correctly, including across a change to 24 bits.